The options-validation tests are split for no good reason. One stand-alone test checks that reversed relationship bounds are swapped and accepted. A separate table-driven test checks that bounds outside the relationship type are refused with the right message. Both exercise the same check, so the acceptance case belongs in the same table as the rejections. That way a single table shows, row by row, what the relationship-range check accepts and what it refuses, and the swap is still verified. The file also includes a header it no longer needs, which should go.

Right now `SwapsReversedBoundsAndAcceptsThem` builds a default `Settings` and sets `relationshipLower` to 0.5 and `relationshipUpper` to 0.2. It expects `CheckOptions` to return `std::nullopt` and the two fields to come back as 0.2 and 0.5. The neighbouring `RejectsRangesOutsideTheTypeWithItsMessage` loops over rows of name, type, lower, upper and a `std::string` message, and compares `CheckOptions(s)` against that message. The two tests differ only in whether a message is expected, which is why the split reads as duplication.

I will make the row's message a `std::optional<std::string>` and treat an empty one as "accepted". Then the comparison `EXPECT_EQ(CheckOptions(s), c.message)` covers both outcomes unchanged, because it compares optional with optional. The reversed-bounds row goes first: type 1, lower 0.5, upper 0.2, no message. I could instead keep a separate acceptance loop or a boolean column. The optional message says the same thing with less, and it matches how `CheckOptions` itself reports its result.

The swap still has to be checked. For rows without a message, I will compare the pair of bounds after the call against the row's upper and lower reversed. That only holds for rows whose bounds really are reversed, which is the one accepted row today. If someone later adds an accepted row with ordered bounds, that assertion would be wrong for it, so I should keep that in mind. The old test relied on the default relationship type. The new row states type 1 explicitly, where 2 is the allowed upper end and 0.5 and 0.2 are both within range. The NaN, equal-bounds and out-of-range rows keep their messages; I'm only joining the equal-bounds string onto one line. A comment above the test will say what it now covers, and the name becomes `AcceptsSwappedBoundsAndRejectsRangesOutsideTheType`.

Once the separate test is gone, nothing in this file appears to need `<vector>`, so I'll drop that include. `std::pair` is now used; I should confirm its header is reachable through what is already included rather than assume it. The test should pin down three things: the exact messages for the refusals, `std::nullopt` for reversed bounds, and the bounds actually swapped in place.